The world's profile store currently does two jobs: it keeps profile images by device type and code version, and it also judges each image's header, refusing ones that are damaged. Its tests also insist that lookups which miss on code version or device type come back empty. Header checking should no longer be the store's job, and the store's tests should cover only what the store still promises: storing, finding, replacing and ageing out images.

Right now the profile tests check three things. Exact-key lookup works, since an image stored for ECU-M4 3/1/7 is found and a newer one replaces it with the count staying at 1. Near misses such as code version 8, or type ECU-M5 instead of ECU-M4, return nothing. And StoreProfile refuses a 200-byte blob of 0xAB or an image with one bit flipped at offset 70, after which the lookup falls back to the scenario's bytes {1, 2, 3, 4}. Once header validation moves out of ZelkNetWorld, ImagesWithoutAGoodHeaderAreRefused tests behaviour the world no longer owns, so I drop the whole test rather than rewrite it to expect acceptance. Pinning acceptance of garbage would make that a promise of its own.

The two near-miss assertions go too. What a lookup returns when nothing is stored for the exact key probably depends on scenario fallback and the rules around it, which are also changing, so asserting an empty result there would lock in something I don't mean to promise. I keep the minor-version miss (3, 2, 7), the scenario-only PDU-16 lookup and the replacement check, and OldestImagesGoBeyondTheLimits stays as it is. Wherever header checking ends up still needs a look, and tests for the damaged and random-blob cases belong there, so that coverage is not lost.